A database file from an older version that cannot be written, such as a backup on read-only media, cannot be brought up to date. Reports and invoice/company lookups then fail because they expect columns added since that version. Such a file should still open and print its reports, with the missing columns reading as empty. The file itself must stay untouched, including its recorded version.

Today openForReport just returns Database::open(path, password). For a file that is writable, the upgrade adds the new columns. For a file that cannot be written, the schema stays at the old version. The report queries then name columns such as ARINVDETAIL.Taxed, InvTerms.Days and COMPANY.Logo that are not there. I can't alter the file, so after opening I check PRAGMA user_version against Schema::SchemaVersion. If it is older, for each schema table I collect the fields that hasColumn says are missing. I then create a TEMP view with the table's own name: it selects rowid AS rowid, *, and NULL AS each missing field from main.<table>. A temp object of the same name is found before the main table, so the report's SQL resolves to the view. Only this connection sees it, and nothing is written to the file.

The report authorizer lets SQLITE_READ through only when dbName is "main", so reads through the view would be denied. I'll also allow "temp" for known schema tables. Other code paths go through Database::open without these views, so loadInvoice and CompanyStore::logo need their own hasColumn checks. A test should drop Taxed, Days and Logo and set user_version to 2, then make the file immutable. It should check that the invoice line's taxed is nullopt, the logo is empty, user_version is still 2, and the invoice and sales tax reports print.